The list command has two problems. First, it cannot list a log that sits in a folder the user may only read, because the database is opened for writing even though the command never writes to it. Second, its CSV output passes text cells such as "=SUM(A1)", "+1", "-foo" or "@x" through unchanged, and a spreadsheet opening the file runs them as formulas. Listing should work on read-only logs, and every CSV field should reach a spreadsheet as plain data. Negative numbers should still arrive as numbers.

RunListCommand opens the view through a TDbTable that has no read-only setting, so the open needs write access even though nothing is ever written. The header already claims this command writes nothing, so opening the table read-only before OpenView makes that claim hold in practice and lets a log in a read-only folder list. I need to check that TDbTable has SetReadOnly and that it takes effect when set before OpenView. CsvLine today only quotes a field when it contains a comma, a quote, CR or LF. Other text goes out raw, so a leading "=", "+", "-" or "@" is left for the spreadsheet to evaluate.

I'll add a check for such fields and write them quoted, with an apostrophe placed in front of the text and any inner quotes doubled. Spreadsheets then show the cell as text. The rest of CsvLine stays as it is. Stripping or rewriting the character would change the data, so the apostrophe is the better choice. A leading "-" is the hard case because negative numbers are legitimate. I treat a field as a number when it parses as a base-10 integer and leave it alone. A leading "+" gets the apostrophe even when the rest is numeric. One limit: a value like "-1.5" does not parse as an integer, so it gets the apostrophe. That is fine if amounts in these tables are whole numbers, but I need to check that.

A test should pin down these cases. "=SUM(A1)" becomes the field "'=SUM(A1)" inside quotes. "-5" stays bare. "+5" and "@x" get the apostrophe. An empty field is unchanged. A formula-like field that contains a quote has the quote doubled after the apostrophe. Plain text with a comma is quoted as before. A list run against a log in a read-only directory should succeed.